Save can overwrite the wrong file. A list that has never been written still saves without a dialog to whatever CSV was chosen last, and that file may hold a different list. Starting a new extraction also throws away unsaved deletions in the list on hand without asking. A new extraction should act like a new document. The user is asked about the current list's unsaved changes first, and Cancel stops the extraction. Save should write only to the file this list was itself written to, and ask where otherwise. A remembered path may fill in the dialog, but it must never be written silently.

Today `WriteList` takes its target from the profile's `kSavePathEntry`, which is the last CSV path chosen in any session for any list. It opens a dialog only when `ask` is set or that entry is empty. Plain Save, `SaveList(false)`, therefore writes straight into the remembered file even when the list on hand has never been written. The `listWritten_` flag patches this only in `SaveModified`, which passes `!listWritten_` to force a Save As dialog. Ctrl+S gets no such guard. `Extract` resets `listWritten_` and goes on without asking about the list it is about to replace, so its unsaved deletions are simply lost.

The root problem is that "where this list lives" is kept as global state. I want the document to own that answer. I'll replace the boolean with a `listFile_` string: empty until this list has been written as a plain CSV, and then the path it went to. `WriteList` uses `listFile_` unless `ask` is set. When the path is empty it opens the dialog, still preloaded from the profile entry, because remembering the folder and name is helpful as long as it never decides the target by itself. After a successful write, and only for the original CSV format, I set `listFile_`. The existing reasoning still holds: Save keeps writing the plain list, so a file in another format is no place for it. I'll move that comment to the new assignment. The profile write for a chosen CSV stays where it is.

With that in place, `MarkWritten` and `listWritten_` have no purpose left. `Export` and `SaveList` can just call `SetModifiedFlag(false)`. `SaveModified`'s Yes branch becomes `SaveList(false)`, which writes to the list's own file or asks where. One consequence: when it asks, it now goes through the plain `AskSavePath` branch instead of `AskSaveAsPath`, because `ask` is false. That is acceptable for a close prompt. The header loses the `MarkWritten` declaration and gains the member.

For the new-document behaviour, `Extract` calls `SaveModified()` after the unreadable-folder check and before any state changes. If it returns false, because of Cancel or a failed or cancelled save, nothing starts. After that it calls `OnNewDocument()` and clears `listFile_`, so the old list's modified flag and file do not carry over. I still need to check what `OnNewDocument` resets, and whether it interacts badly with the sort column or the title. Running the check after the folder check means an unreadable folder never prompts.

There are edge cases. If the export after an extraction is cancelled, `listFile_` stays empty, so a later Ctrl+S asks where instead of hitting the last remembered file. If the window is closed during a reading, the extraction's own export is skipped because of `closeRequested_`. Since the earlier list's file was cleared, nothing overwrites it. Saving as TSV or another non-CSV format leaves `listFile_` alone, so a later Save still asks.

The test should pin down that deleting rows and then extracting asks first, and that Cancel leaves the modified list untouched. It should check that No starts a clean document with Save disabled. Ctrl+S after a cancelled export must ask, and the preload sequence should show the remembered path only filling the dialog in. Yes before a new extraction should write the old list into its own file. A close during the reading must leave that file's contents as they were, with no further save dialog.